Two tests in the folder test suite each declare their own local struct and array listing the same two ways the old result file is kept: by a second name, and by a copy where links are refused. The duplication makes it easy for the lists to drift apart when a way is added or changed. I want both tests to run over one shared list of keep ways, with their behaviour and trace labels unchanged.

Right now AFileAnotherCopyHoldsInPlaceIsNotKept and AnotherProgramsLockOnTheDamagedFileDoesNotStopTheSave each define a local struct Case holding a label and a link function pointer. Each builds the same two-entry array: "by a second name" paired with real_link, and "where links are refused" paired with refused_link<EPERM>. Each loop then calls SCOPED_TRACE with the label and removes result.txt.bak before doing its work. The two copies are identical, so this is pure repetition. It also carries a risk: a third keep way added to one test could easily be forgotten in the other.

I'll lift the struct and the table to file scope, just above the first of these tests, with a short comment saying these are the two ways the old file is kept. Both loops will then iterate over that shared table. A static const array of plain structs holding function pointers needs nothing new and keeps the initialisation constant. I'm not turning it into a value-parameterised gtest suite. That would rename the tests and change how they report, and the existing SCOPED_TRACE labels already tell the cases apart. Other tests further up the file may loop over similar pairs. I'll check whether any of them can use the same table, but I'll only fold in ones that match exactly.

Edge cases are minor. The names must not clash with other file-scope identifiers, and real_link and refused_link must be declared before the table. The loop variable keeps the name c, so the loop bodies stay untouched. No new test is needed, because the existing two must still pass for both labels.